When reading a parameter group from the drive, callers cannot tell what went wrong. A register the image cannot decode and a drive that never answers, or answers every attempt with an exception, end up looking the same. As a result, saving parameters to a file can give up without telling the user why. A group read should report which kind of failure happened. A decode failure should name the register, and a read the drive never answers should stay silent so the caller can explain it.

Today a group read probably reports only success or failure. Any message comes from inside the read, and only for a register that does not decode. When the drive stops answering, saving parameters writes nothing, keeps the old file, and shows no message. I want the group read to return a result that separates "refused while decoding" from "not answered". Callers such as the save path can then phrase their own message, for example "Parameters not saved: the drive did not answer while reading Config - Misc." with an error caption. An exception reply on every sync attempt should count as not answered, the same as no reply, because in neither case did the group arrive. I prefer this over adding more prompts inside the read, which would give the user two messages or the wrong one.

The decode case needs its order pinned down. Decoding stops at the first register that fails and names only that one. The test marks 2103 as having undefined access and 2104 as having an unknown type, so the message must be "Failed read parameter: 2103". Register 2102 must take the drive's 230, and 2105 must keep its old 7 even though the drive holds 1500. The connection must stay up and not be terminated. For the no-answer case the read must show no prompt at all. The queued monitor read keeps its different behaviour: it reports each bad register separately and still runs its callback.